When the program is installed from a package, the package already registers the file type system-wide. On every start the program still writes its own per-user association. That leaves a duplicate entry that points at the program path and shadows the packaged one. The program should only register the file type itself when no installed entry exists.

At startup, main calls registerFileType with userDataHome and the application's own path, inside guarded, on every run. That is right for a build-tree run. But once a package has put the desktop entry named by kInstalledDesktopEntry into a system applications folder, the user-level copy is redundant. It is also possibly stale if the binary moves. So I want a check: look for that entry under each system data directory, and skip the per-user registration if one is found.

The directories come from XDG_DATA_DIRS. I split it on colons, drop empty parts, and keep only absolute paths so a relative entry cannot match against the working directory. If nothing is left, I use the spec default of /usr/local/share and /usr/share. I split this into systemDataDirs and a separate installedAssociation that takes the list. That keeps the lookup testable with temporary folders. The test should pin down these cases: the entry is not found before it is written, it is found in the second of two dirs, and it is not found when that dir is left out. It should also check that XDG_DATA_DIRS parsing drops the relative part and falls back to the defaults when the variable is unset.